A GIF file's frame descriptors can announce frames far larger than the file itself. Loading such a small crafted file makes the picture try to allocate pixel storage without any upper bound until memory runs out. Loading should instead fail with a normal GIF error ("Image is too large") once the frames of one picture together would exceed a configurable pixel budget.

Today TGIFSubImage::LoadFromStream reads the image descriptor and an optional local colour map, then goes straight to DecodePixels. Nothing compares the declared ImageWidth times ImageHeight against what the picture already holds, so each frame of a multi-frame file can ask for up to the 16-bit maximum and the total is never bounded. I want the check just before decoding. It sums the new frame's declared size with the PixelBytes of every frame already listed in OwnerImage->Frames, compares that with a shared MaxPicturePixels budget, and raises ImageTooLarge through RaiseGIFError when the sum goes over. I keep the arithmetic in int64_t because the sum across many frames can pass 32 bits. A per-frame cap alone would not stop many moderately large frames. The current frame is probably already in the list with no pixels yet, which I still need to confirm, so it is not counted twice. A frame with no OwnerImage is left unchecked.

The bitmap accessor is now GetPalette() instead of Palette(), so SetFramePalette and FramePalette must use the new name. Tests should check that a tiny file announcing oversized frames fails with "Image is too large" and that a picture whose total stays exactly at the limit still loads.